The randomized main-window test still assumes the old single-delete undo: one restorable client, a "Client X is back." notice, and deletes that ask nothing. The application now keeps several steps that Ctrl+Z takes back and Ctrl+Shift+Z makes again, and it covers stored edits as well as deletes. Deleting a record whose refused edit an editor holds now asks first. Steps on the General lists should also survive opening another client. The test needs to drive and check all of this, so that regressions in multi-step undo and redo are caught.

Today the harness's `undo()` calls `m_window->undoDelete()`. It only acts on a notice that starts with "Client " and ends with " is back.", and then puts back the single remembered `m_lastClient`. `deleteClient` overwrites that record on every delete. The preset and program delete paths set `mayGo = true` without condition, on the assumption that deleting the edited record always drops the edit. After each act, the oracle compares the files against the pairs from before, unless a restore happened.

None of this fits the new behaviour. Ctrl+Z walks back through several steps, so more than one deleted client can return. Ctrl+Shift+Z can delete them again. The notice texts change too: "is back in its place", "is deleted again", "is as before its edit", "is edited again". A delete on a record the editor holds a refused edit of now asks the question, and Cancel keeps both the record and the edit. So the edit may go only when no refused edit is held. I make each delete path set `mayGo` from `mayGo || !holdsRefusedEdit()`. `deleteClient` also returns early when `m_kept` says the editor kept its refused edit.

For clients, I won't mirror the undo stack inside the harness. That would duplicate the application's logic and break with every rule change. Instead, after any "Client " notice from undo or redo, I read `clients.dat` and reconcile. A file that is back and was remembered as gone returns to the model. A file still in the model but missing from the file goes through the same bookkeeping as a delete. That means the gone clients have to be kept per file rather than as one slot.

Edit steps that are taken back or made again rewrite a stored record. Modelling their exact pairs is not worth it. I mark the act so that the per-act check expects nothing owed, and I let the editor's typed values go.

I also add new kinds of acts. One is a redo, taken on a third of the Ctrl+Z rolls. Another deletes exactly the record an editor holds a refused edit of, on one slot carved out of the delete-note range. It skips a pending new record, because there is no stored pair to find there. The last is a General-list delete or move followed by opening another client.

For that last act, I record the undo text before the click, and the act number whenever a step lands on the General presets or programs. When a client is opened right after, the top undo text must not change. An undo then must not answer "its list changed" or "Nothing". `m_everyoneStep` starts at -2 so that the first act can never look like it follows one. This has to work for both paths: the chained act always undoes, and an ordinary open after such a step undoes half the time. `undo()` now returns the notice so that the caller can judge it.

The test should pin down several things. Opening another client keeps a General step undoable, and undoing it really restores it. Cancelling the question keeps the record and its edit. Clients that come back or go again line up with `clients.dat`. Throughout, the existing oracle still guards that no pair lives in two pools.